The dialog bars above the trip list and the data view are laid out for an 800-pixel-wide window. In a wider window their controls keep that fixed width, and the extra space is left empty on the right. The search and date fields and the year and species boxes should widen with the window, so longer entries stay readable. When the window narrows again, the bars should return to their original layout.

Today the bar controls are placed once, in dialog units, at fixed geometry inside a plain widget with no layout, so resizing the bar changes nothing. I don't want to rebuild each bar with layouts, because the placement comes from the dialog-unit helper and the design is for 800 × 600. Instead I'll add a shared helper to this header, next to StackBarOverView and SetUpReportList. It takes the bar and a list of growing controls with weights. It records every direct child's original geometry and listens for the bar's resize. Only width beyond the designed width counts as extra, where the designed width is the 632-pixel page width or the reach of the controls plus a small margin, whichever is greater. Each grower gets a share of the extra space in proportion to its weight, capped at twice its own width. Controls to the right of a grower shift over by that grower's growth.

Edge cases. A bar narrower than the designed width gets its base geometry back. Controls that are hidden or later deleted have to be tolerated, which is why they are held by QPointer. Callers register after all controls are placed: the report frame uses search at weight 2 and the dates at 1, and the data view uses year at 1 and species at 2. A test should pin down three things: at 800 nothing moves, the growth is proportional and capped, and the controls to the right shift by the growth.